Today the driver copies the input ROM straight over the output path before any processing. If a run fails, is refused, or is killed part-way, an older good output is gone, and a half-randomised or unverified file sits under the output name. The spoiler log and the emulator database entry can also refer to a file that is not final. A run should only replace the output once its image is verified. A failed run should leave an older output untouched with nothing of its own behind, and leftovers from killed runs should be cleaned up.

Right now the driver calls CopyFileReplacing, which commits a full copy of the input onto outputPath. ROM then loads romPath in place and edits it through MappedRomFile. The output name therefore holds a file that is being edited for the whole pipeline. Any failure from ReadRunOptions onwards leaves that edited file there, and the previous output is already lost. The copy helper is already atomic through ReplacementFile, but it commits too early. I want to keep the temporary file and hand it to ROM, which commits it only after VerifyRandomisedROM succeeds. So CopyFileBeside returns the uncommitted ReplacementFile after closing its write handle, and CopyFileReplacing becomes that plus Commit.

In ROM I take an optional std::unique_ptr<platform::ReplacementFile>. LoadFile opens its TemporaryPath when there is one. A new SaveRandomisedROM step goes right after verification and before WriteSpoilerLog and UpdateRDB, so both name a file that already sits in its final place. It flushes and closes romFile before the move, because Windows will not move an open file. I pull the options read and RunSteps into RunPipeline, so LoadInROM has a single failure path that calls DiscardWorkCopy. That closes romFile and then resets the work copy, which removes the temporary file. The member goes before romFile so that, in reverse destruction order, the mapping is closed before the file is removed. Without a work copy, everything still runs in place on romPath. Header conversion needs care. When the image is byte-swapped, the saved name must take the big-endian extension, so ProcessROMHeader gets the target path and updates romPath when it converts.

Tests should pin down several cases. A failing step leaves an existing output byte-identical and no temporary file behind. Success replaces the output before the spoiler log is written. A conversion saves under the big-endian name. A concurrent run on the same output is refused. A killed run's leftovers are removed on the next run.